The terminal installer shows archive entry and volume names with backslashes, the way the extraction core stores them, instead of as Linux paths. This shows up in the "Processing"/"Skipping" status line, in error messages, in the password and next-volume prompts, in volume announcements, in the write-retry question and in install progress lines. On Linux this looks wrong and can confuse users who copy a path from the output. Every name the terminal front end prints should use forward slashes. What the core stores and passes around should stay the same.

Right now each TtyUi method that puts a name in front of the user passes it through as it arrives. showEntryStatus and countError hand it straight to FormatText. askPassword and askNextVolume convert it with ToUtf8 and print it. announceVolume and askRetryWrite format it into a loaded text. announceInstall prints the line unchanged. The core's form uses backslash separators, so every one of these paths prints backslashes on a Linux terminal.

I don't want to change the core's form. Other code probably relies on it, including the Win32 front end. This is purely a display concern of the terminal front end. So I'll add a small helper in this file, HostForm, that copies the name and replaces each backslash with a slash. I'll call it at each point where a name is about to become visible text. For the formatted messages I convert only the argument, not the template returned by LoadText. Those templates may now come from a translation catalogue rather than the built-in English table, and a backslash a translator writes into the text should survive. announceInstall is the exception: it receives a whole, already-composed line, so the entire line gets converted.

In askNextVolume the conversion applies only to the bracketed name in the prompt. The volumeName reference itself is not rewritten by the conversion, so the core keeps receiving its own form. The same holds for the name handed to askPassword. One edge case I accept: a real backslash inside a Linux file name will also be shown as a slash. Since the core has already treated backslash as a separator, showing it as the host separator is the more honest rendering.

Some other places still need a look: logMessage, confirmDestination, and anything that echoes a destination or archive name. The destination the user edits in confirmDestination may be a host path already, and converting it there could be wrong. I also need to check whether the core emits any announceInstall line that deliberately contains a backslash not meant as a separator.

A test should give a name like a\b\c.txt to showEntryStatus, countError, announceVolume and askRetryWrite and check that the output reads a/b/c.txt. It should check that the surrounding template text is unchanged. It should confirm that the password and next-volume prompts print the slashed form. It should confirm that the string passed back from askNextVolume is whatever the user typed or the original, not a converted copy. A name with no backslashes should come out byte-for-byte identical.